Exporting a large logbook to CSV gives no feedback until the whole export is finished, so a window cannot show how far it has got. The export should report how many dives are written out of the total, now and then and at the end.

Today ExportCsv writes the headings, runs logbook.ForEach to write each dive into the in-memory blocks, then writes and commits all six files. The caller learns nothing until it returns. I want an optional callback that receives written and total. It is defaulted to empty so existing callers keep compiling. Reporting after every dive would mean a call per dive on big logbooks, so I report every 512 dives through a kProgressStep constant. I take the total from PocetPonoru.

The final report, total of total, goes only after every Commit succeeds. That way a failed export never gets the closing report. When the count is an exact multiple of 512, the last step report and the final one both say total; I accept that. For the test, 1100 empty dives should give exactly {512,1100}, {1024,1100}, {1100,1100}. That pins both the step and the single closing report.